Matching a position to the id table only looks one way. When a receiver or server lists a position a tenth or two off the built-in table's entry, the table's id is often missed. A receiver's "Eutelsat 36B (36.0E)" should take the id of the built-in Eutelsat 35.9E. Thor 0.8W should answer to the 1.0W ids. As things stand, a switch programmed with the built-in data does not read back after an import, and a plan on the built-in name fails. A position should match the nearest table entry on either side. When two entries are equally near, the lower id should win, so the result is predictable.

Three places decide which entry sits "at" a position. The first is `satelliteIndexAt`, which both `withTableIds` and `satelliteAt` use. It only considers satellites whose position is at or below the wanted tenths and no more than `groupWidth` below it. Among those it keeps the highest, and it returns -1 when two sit at that same highest position. The second is the importer's `idFor`. It takes the first unused table entry at or above the position and within `groupWidth`, in whatever order `entries()` yields them. So the two searches look in opposite directions, and neither matches `samePosition`, which already accepts a difference either way with `std::abs(*x - *y) <= groupWidth`. With a receiver's 36.0E, the importer cannot see 35.9E at all, and `withTableIds` cannot see the 35.9E entry from the other side. Ids that should line up end up different.

I want one rule used everywhere: among the candidates that count as the same position, take the nearest, and on a tie take the lowest id. To share it, I'll add a small `Place` holding an optional tenths and an id, plus a `nearest(tenths, places)` that returns an index. `samePosition` gets an integer overload so that `nearest` and the string version use the same bound. `withTableIds` and `satelliteAt` build their places from the catalogue's satellites. `idFor` builds them from the table entries not yet used and returns that entry's id, or 0.

I could instead make `satelliteIndexAt` two-sided and leave `idFor` alone. That would keep two slightly different scans that will drift apart again. The old "several means none" answer is also worse than a tie-break: equally near positions on both sides are now routine, and refusing to answer would drop ids.

Id 0 needs care, because it names no satellite. In the tie-break I'll rank it after every real id by mapping 0 to the maximum `quint32` and every other id to id − 1. A zero-id entry then wins only if it is strictly nearer. In that case `withTableIds` still skips it, as before, so no other-id entry points at a satellite with no id. Places with no parsable position are ignored. `nearest` keeps the first candidate it meets and replaces it only when another is strictly closer, or equally close with a lower rank. In `withTableIds` I'll build the places once, outside the loop over table entries, rather than parsing names for each entry.

`idFor` changes shape. It can take `used` by const reference, since it only reads it. It returns 0 early when the name has no position. Its comment should describe the nearest-then-lowest rule. The callers of `idFor` and `nextFreeId` probably need no change, but I'll check them.

Tests should pin both directions. For `withTableIds`, 35.9E and 36.1E table ids should both resolve to a 36.0E satellite, and 1.0W and 0.8W ids should resolve to Thor 0.8W. A table position exactly between two satellites, such as 10.2E between 10.0E (id 5) and 10.4E (id 4), should go to the lower id. An entry farther out on one side should still reach the one satellite in range. For the import, a satellites.xml listing Eutelsat 36B at 36.0E should take the built-in id of Eutelsat 36B 35.9E, and Express AMU1's id should find the same satellite. Some long lines also get rewrapped to the formatter's width along the way.